The pagination bar is hard to use with a screen reader. Its items are reported in the order they became children of the bar, so after a page change the new page numbers come after the previous/next controls rather than where they are drawn. A page number button also cannot say whether it is the current page, and moving to another page is not announced. Assistive technology should hear the bar's items in the order they are drawn. Each page number the bar makes should be a button named by its number that reports when it is the current page.

Today the bar builds each page item in `numbered_item`: either the caller's `renderItem` result or a plain `Button` made with the page number as its text. `update_buttons` then walks `page_buttons` and calls `set_selected` on each numeric `Button`, depending on whether its text equals `_current_page`. All of that is visual. Qt's accessible interface for a push button has no notion of the selected state, so a screen reader cannot tell which page is current. The bar itself gets Qt's frame interface, and that interface lists children in creation order. A page change recreates the page items, so they land after the navigation items and the order heard no longer matches what is drawn.

For the order problem I could reparent or restack the widgets so that child order follows the layout. That would fight Qt's own bookkeeping and would have to be redone on every page change. The layout the bar already keeps, reached through `row_layout`, is the truth about what is drawn. So I will give the bar class accessible traits whose children come from walking that layout with `itemAt(i).widget()`. Entries that are not widgets, such as stretches or spacers, give None and are skipped. If there is no layout yet, the list is simply empty. The bar's role stays `Border`, which is what Qt uses for a frame, so only the child order changes.

For the page items I will give traits only to the `Button`s the bar makes itself, not to rendered items. A rendered item belongs to the caller, who has passed `refuse_unusable_item` and may well have its own accessibility. Overriding it would be presumptuous. The bar's button traits are: role `Button`, the accessible Name taken from `Button.text`, and a selected flag on the state when `is_selected()` is true. Press stays available, so activating it still clicks. For texts other than the Name I return None, which probably leaves Qt's default in place. Both trait objects are built once, held in statics and released on purpose so they live as long as the process.

Announcing the change matters as much as the state. In `update_buttons` I will compare the old `is_selected()` with the new value before calling `set_selected`. Only when they differ do I call `accessible_state_changed(item, "selected")`. I gate this on `accessible_listening()`, so that without an assistive client the loop costs no extra calls. The existing filters stay: only `Button` instances whose text is all digits are touched, so ellipsis items and rendered items are left alone.

Beyond this, the module needs `QAccessible` from `qtpy.QtGui` among its imports so that role and text enum members can be looked up by name. `define_pagination` has to keep the class object returned by `cls.finish()` so traits can be given to it. The vk helpers (`accessible`, `give_accessible`, `accessible_state_changed`, `accessible_listening`) are assumed to exist with these signatures; that needs checking against the shared layer.

Tests should pin down several things. After moving to another page, the bar's accessible children must follow layout order, not creation order. A bar-made page item must report role Button and its number as its name. Only the current page may carry the selected state. A page change must emit exactly one selected-state change for each item whose selection actually flipped, and none for items that stayed the same. Items from `renderItem` must not receive the bar's traits. Pressing a page item through its accessible action must still change the page.